The same UTF-8 encoding logic is copied into several places: the form resource parser, the variant string conversions and the property text code. The copies already disagree; the wide-char property path stops at three-byte sequences. Fixing or checking this means touching every copy. I want one shared encoder and decoder that all of these places use, with every current caller producing the same bytes it does today.

The form resource parser has its own file-local `Utf8(uint32_t)` helper. It builds a temporary string holding one to four bytes, split at 0x80, 0x800 and 0x10000. The `#nnn` / `#$hhh` character-code handling in the string tokenizer appends that string to `t.Text`. Before the append, the tokenizer calls `Error` when the code is above 0x10FFFF or in the surrogate range, so the encoder only sees valid scalar values, assuming `Error` does not return (probably it throws, but that still needs a look). The same encoder appears inline in `Utf16ToUtf8`, and a shorter copy in `GetPropText` for `tkWChar` has no four-byte branch. I am moving all of them onto a shared `AppendUtf8(char32_t, std::string&)` in core/Utf8.h, plus `DecodeUtf8` for the decoder in `Utf8ToUtf16`. One fixed implementation is better than patching each copy and keeping them in step.

In the parser this means deleting `Utf8`, including the header, and calling `AppendUtf8(code, t.Text)`. Appending in place also removes the temporary string. I need to confirm that `code` converts cleanly to `char32_t`. A test should check that character codes in form text encode correctly at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check that mixed quoted runs and codes still join in order, and that out-of-range codes and surrogates still raise the error.